When brivalo-check prints its text report, log paths and block names go out exactly as they are. A stray newline, escape sequence or other control character can split a report line or disturb the terminal. These values should appear in a visible, escaped form.

Today this file has helpers like split_lines but nothing that turns arbitrary text into a printable form. The text report writes log names and difference descriptions with plain concatenation, so control characters reach the terminal raw. I want one helper that appends to an existing QString, so the report and append_description can build lines in place without a temporary each time. A thin wrapper returning a fresh QString covers one-off uses such as shown_text(result.log()). Most text has no control characters, so I scan with is_control first and append the text unchanged when it finds none.

When escaping does apply, the backslash has to be doubled so an escape stays unambiguous. U+2028 and U+2029 become \u2028 and \u2029, and every other control unit becomes \x followed by two lowercase hex digits. The HEX[u >> 4] lookup only holds if is_control flags nothing above 0xFF apart from those two separators, so I need to check that. I also need to see whether is_control counts the separators at all, because the fast path decides whether anything gets escaped. As a consequence, a backslash in text with no control characters stays single, and tests should pin that down. Tests should also cover plain passthrough, \x0a for a newline, and the \u2028 form.